The agent's exported C entry points cover setup and callbacks but nothing for usage tracking. The host application needs to turn tracking on or off, send events, set a header, and update or read named properties through the same exported interface it already uses for everything else. Each of these calls should return 0 to the caller whatever the outcome.

The extern "C" layer wraps each ZelvoNetworkAgent method in a thin exported function. The setters go through `setter(agent, __func__, ...)`. Calls that report a result go through `admit(agent, __func__, kForeignInt, ...)`, and the lambda's value passes through `map_result` with a `Pattern`. The agent already has, or is getting, `track_enable`, `track_event`, `track_header`, `track_update_property` and `track_get_property`. Nothing exports them, so the host cannot reach tracking. I add five wrappers and matching declarations in the header. The wrappers use `admit` with `kForeignInt` rather than `setter`, because these calls return a status, not just store a function. Where that status comes back, I pass it through `Pattern::Zero`. The header contract says each call returns 0 whatever the outcome, so tracking failures never surface to the host. What `kForeignInt` stands for is unclear; I reuse it as the existing status-returning wrappers do.

`track_get_property` returns its result through `std::string& value`, so the lambda must capture by reference for the write to reach the caller. The other strings are taken by value, matching the header. A test should check that each call returns 0 on a valid agent, that `track_get_property` fills `value` after a matching update, and how `admit` handles a null or invalid agent.